The report and list pages (index lists, news list) are written as member functions of the thread class. They read language, author and MathJax settings from global option variables. Because of this they can only run inside that thread and cannot be driven or tested alone. Page writing should take the run's state and options explicitly, so it can be exercised with any run and any option set.

Today the report page header declares a forward type THTML_Thread, and ReportPage holds a reference to it. ReportHtmlLine, ReportFooterLine and ChooseTitle take no options. Their implementations read the globals Set_to_English and tex_html directly. WriteIndexList, WriteLanguageIndex and WriteNewsList are THTML_Thread members that reach Database, SaveDir and LogLine through this. The result is that the language of a page depends on hidden global state, and the whole thread has to exist before a single page can be written.

I'll make these functions take a RunContext reference and pass an Options reference to the three helpers. ReportPage will hold RunContext& and forward run_.Opts to ReportHtmlLine and ReportFooterLine. The list writers become free functions taking RunContext&. StripIndexCommands gets the same treatment for xxx_mathjax. Forward declarations of RunContext and Options in the header keep the include light. The call sites in the thread and the header declaring the list writers need updating. Tests should fix the lang attribute and the footer author and label for both Set_to_English and tex_html settings. They should also check that ChooseTitle picks by the passed options, with no global involved.